The roster grid code and its tests still carry naming left over from an older style. The model's custom data roles sit in an unnamed-style enum with bare names like SortRole and FailedRole, unlike the k-prefixed constants next to them such as kSlotColumn. The grid window's object name follows the old "frm…" form-prefix convention, while other object names use plain descriptive ones. Roles and object names should follow one consistent convention across the grid, the compare window and their tests, so the code reads uniformly and lookups by name in tests and tools keep working.

Today RosterGridModel declares its extra item-data roles as a nested enum, Role: SortRole at Qt::UserRole + 1, then PendingRole, FailedRole and EmptyRole. Right beside it sit static constexpr ints like kSlotColumn, kIdColumn and kFirstFieldColumn. The model's data() uses both kinds, so one function mixes two naming styles. In the tests and helper programs, the grid window is found by the object name "frmRosterGrid", a form-prefix leftover. The compare tests have the same kind of names: "frmCompare", "cboMatch", "grdLeft", "cmdCopyToRight".

I plan to replace the enum with static constexpr int constants kSortRole through kEmptyRole. I will write each value out explicitly as Qt::UserRole + 1 to + 4, so the numbers stay the same as the enum gave them. I could keep the enum and only rename its members. But plain int constants match the neighbouring column constants, and role parameters are ints anyway, so nothing is lost. Because the values do not change, any stored sort role on a proxy or in a delegate keeps working once its name is updated.

An object name is looked up as a string, so the compiler cannot catch a stale one. Every findChild or child<> call that uses "frmRosterGrid" has to move to "gridWindow" at the same time as the window's setObjectName. That covers the test fixture, the reopen-after-close test, the timing program and the screenshot program. The compare window's widgets get the same treatment: "compareWindow", "compareMatch", "compareLeft" and so on. Any code that still uses the enum names, for example a sort proxy's setSortRole or the delegate, needs a look too. So does anything that relies on the Role type itself.

For tests, the existing grid tests already cover the behaviour that matters once they use the new names. After repair, the failed cell stops reporting kFailedRole, and undo brings it back. An edit set through the delegate reports kPendingRole. Reopening the grid finds the window by its new name and keeps the group visibility. If a lookup returns null, the tests fail loudly, which catches any name I miss.